The retention tests and the backup-job tests each carry their own private helper for listing a folder's entries, and both copies have the same flags and sort order. The retention test also has its own file-writing helper, even though a shared test helper already writes files. These duplicates can drift apart and make the tests harder to maintain. I want the retention and backup-job tests to use one shared set of test utilities for writing files and listing entries. Test behaviour and coverage stay exactly the same.

At the moment the retention test defines two helpers in an anonymous namespace. makeFile creates the parent directory, opens the file for writing, writes the content (default "x") and runs QVERIFY on the open. entries lists a folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The backup-job test has an identical entries function of its own. The shared test support already provides readFile and, by the look of the call sites, writeFile and snapshotTree, which the backup-job test uses for its tree comparisons. So the shared home is the obvious place for the listing helper as well.

I plan to add entryNames to the shared helper source. It keeps exactly the same filter flags and name sort, so every comparison in both suites sees the same lists it sees today. The header for those helpers is probably tree_snapshot.h, which the retention test will start to include. entryNames also needs a declaration there, and I still need to check that. I'm choosing entryNames over keeping the name entries because a free function with such a generic name in a shared header could easily collide. The new name also says what the function returns.

makeFile has one quirk worth keeping in mind. A QVERIFY inside a void helper only returns from the helper, not from the test function, so a failed open would be recorded but the test would keep running. Replacing it with QVERIFY(writeFile(path, "x")) at each call site puts the check in the test function itself, so a failure stops the test right there. That depends on writeFile returning a bool and creating the missing parent directories the way makeFile did with mkpath. I need to confirm that, because the retention fixtures write into nested paths such as "sub/deep/.hidden" and dated folders under a non-ASCII task directory.

Some edge cases should keep their current coverage. The prune test includes a hidden ".2020-01-01" entry and a plain file named "2000-01-01.txt", and the expected kept lists rely on hidden entries showing up in the listing. That is why the Hidden and System flags have to carry over unchanged. The symlink test checks that only the "2023-01-01" link survives and that the target outside the task folder keeps keep.txt. That test also depends on the listing reporting the link itself.

Everywhere else the change is mechanical. Each entries call in the backup-job tests becomes entryNames, and the local copy there goes away. No assertions change. The tests should still pin down the same things as before: which dated folders pruning keeps, that link targets survive, and that a job's output directory holds exactly the expected entries.